The peak search over a complex sample array computes a full single-precision modulus for every sample, one library call each. It is slow on long arrays and sits on a hot path. I want it faster, but its answer must not change in any case. It must still return the first sample of largest modulus exactly as std::abs rounds it. That covers ties, moduli one float apart, very small values, odd and even lengths, and non-finite samples: NaN never wins, and NaN with an infinite part counts as infinite. The tests today are too thin to guarantee this.

findmax today walks the samples with a running float maximum starting at 0. It takes std::abs of each and keeps the index only on a strictly larger modulus. So it returns the first sample of largest modulus, and 1 for an all-zero array. Its semantics come entirely from std::abs (hypotf): a NaN modulus never compares larger, while NaN paired with an infinite part has modulus infinity. The existing test checks three small arrays, one of them a 3+4i case. That is enough for the simple loop, but not for a search that computes moduli another way.

The speed-up I have in mind compares double squared moduli two at a time. Then, for the largest square, it finds the first sample whose rounded float modulus equals the peak. Several things can go wrong there. Two different squares can round to the same float, so a later sample with a slightly larger square must not win over an earlier tie. Values near 1e-30 must keep distinct squares, which works in double but would underflow in float. An odd length leaves a final sample outside the pairs. NaN and infinity must drop back to the sample-by-sample search, whose finite moduli must still match std::abs bit for bit.

The tests need to pin all of this. First, two fixed non-finite cases: {1, NaN+i·inf, 2} returns 2 because that modulus is infinite, and {1, NaN+i, 2} returns 3 because NaN never beats anything. Second, a randomized comparison against a reference loop that uses std::abs and the same strict greater-than from index 1. It runs at lengths 1, 2, 3, 8, 9, 255 and 4096, covering both parities, single-element arrays and long runs. Odd draws take small integer parts from -3 to 3, which gives many exact ties. Even draws take uniform parts in [-1, 1]. Every fifth draw is scaled by 1e-30. Every third draw places nextafter(5, 6) and 3+4i at random positions, two moduli one float apart.

I add limits and random includes for this. I give the randomized test its own suite with a fixed seed so failures are reproducible. It uses ASSERT with the length and draw number in the message, so the first mismatch stops the loop and says where it happened.